The source files don't follow one consistent formatting style. Some one-line helpers like IsDigit and EndsStatement keep their whole body on one line. Elsewhere, wrapping and comment alignment drift away from what the formatter produces. Formatting should be uniform across the sources and tests so that formatter runs leave no noise in reviews.

In this file, IsDigit and EndsStatement are written as single-line functions with the return on the same line as the signature. The other helpers, such as IsYenSign and SkipLineBreakAndPrefix, already put their bodies on separate lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line while the rest of the code was laid out differently. I want every function body expanded onto its own lines, consistent with the rest of the file. Their logic stays exactly the same: the digit range check and the set of statement terminators (NUL, CR, LF, semicolon) do not change.

The same reformatting also touches sibling source and test files: the one-line helpers there, long string concatenations and literals, and aligned trailing comments in the table of SJIS entries. Because the change is purely about layout, no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter again leaves the files untouched.